The hand-written match file in the HandWrittenFiles test does not describe a run that could have produced it. Its header asks only for `-l 20`, yet it holds a palindromic (P) match, and that match's coordinates and E-value are made up. As the match-file reader grows stricter about its `# args=` line, the fixture should be a believable run. It should also check that a line holding only spaces and a tab is skipped like an empty line.

The header of the hand-written file today is `# args=-l 20` plus the index. It sits above direct (D) matches and a P match of length 20 at positions 10 and 40 with E-value 1.0e-05. A run with only `-l` would probably not report palindromes, so the file contradicts its own arguments. `parsematchfileargs` is being reworked. It no longer takes the match file, it returns -2 for more cases (help or version, no index, a named file that is not a regular file), and its message names neither the match file nor its line. Given that, I would rather not keep a fixture that leans on the reader ignoring its header. I make the header `-l 12 -d -p`, so both D and P matches are asked for. I replace the P line with one of length 12 at 114 and 559 with E-value 4.50e-01, which fits that length better.

I also add a line of a space, a tab and a space between records. CR LF endings, the comment and the empty line stay, and so does the unterminated last line that must not be read. The test should pin three lines in the new order: 48 first, the P line second, 25 third.